On the team sheet reached from the history hub, the header shows only the human team's name, centred on the left. The right side is empty, so the player choosing a line-up cannot see who they are about to play. The header should name the human team on the left and its next opponent on the right, each drawn with its shadow like the other header text. When no next fixture is known, or the opponent is not yet a proper team, neither name should appear. This keeps the sheet consistent with the hub, which already shows the next fixture.

Today mtatdisp_HistoryHeaderDraw takes the current human index from tmglobal_CurrentHumanGet. If the index is in range and the team name is set, it draws that team's display name with ShadowCentred at x 100, y 197. It never looks at the fixture list, so the opponent is never drawn. I plan to find the human's fixture with history_FixtureFindByTeam for tmgame_CurrentYearGet(). The opponent is whichever of team A and team B is not the human. It gets drawn at 403, 197 with the same shadowed call, and the human stays at 100.

I am gating both names on a found fixture and on tmteam_IsProperName(opponent). A lone human name would be misleading when the draw has not yet filled the other slot. Keeping the header blank in that case seems cleaner than printing a placeholder. That does change behaviour: a human with no next fixture now gets no name at all, where the old code always drew it. The file needs the result and tmgame headers for these calls. The enter path also gains a pcfmv_PlayById call on formation_TableGet(6), which is a separate adjustment I want to check on its own.

The test loads the 1994 Brazil save, takes the next fixture and works out the opponent's display name the same way. It reaches the sheet through the hub and draws only the header into a fresh frame, then collects text items and their x coordinates. It should pin exactly four texts (two names, each with a shadow), exactly Brazil and the opponent, and Brazil at a smaller x than the opponent. Then it swaps the human to a team with no fixture ("DDR") and expects no text at all.